When a movie's time scale is coarser than its media's, some pictures are never shown during playback. With 60 pictures a second in a movie counted in milliseconds, every third picture is skipped. Each picture should be the one on screen at the movie time it is reported to start at, whatever the two time scales.

Right now movieTimeForMediaTime converts a media time to movie time with mulDivFloor, so it rounds down. A picture that starts at 256 media units in a 15360 scale is 16.67 ms in, and rounding down gives 16 ms. Mapping that back through mediaTimeAt lands just before 256 (mediaTimeAt probably rounds down too), so the previous picture still shows at that instant. A player that presents a picture at its reported start time therefore shows the old picture again, and one picture in three never appears. Rounding up fixes this. The answer becomes the first movie time whose media time is the picture's start or later. I'll add mulDivCeil as the negation of mulDivFloor applied to the negated numerator, which keeps the two consistent for negative offsets, and update the header comment to say the value is rounded up.

Exact conversions, such as a 600 scale over 600, should not change. The existing MovieTimesToMediaTimes expectations and the other callers still need a look, because any that assumed floor may move by one unit. The new test walks 300 frames across several scale pairs, including 1001/30000 and 1500/90000. For each frame k it checks that mediaTimeAt of the frame's computed start, divided by the frame duration, gives k.